The link layer's notices about USB permission and the udev rule are built from hard-coded English strings, so a user running Tessel in another language still sees them in English in the status bar and log. They should be translatable like the rest of the interface, reading the same in every language, with the rule file, install location and device path filled in.

Right now UdevRuleAdvice puts its sentence together by concatenating English fragments around kUdevRuleFile and kUdevRuleInstall, or around the installed rule's path. UsbPermissionNotice prefixes that with "No permission to use the calculator's USB device: ". Concatenation like this fixes both the word order and the language, and a translator can't reorder the parts. The transfer texts are already moving to translatable Text constants with %1-style placeholders. So I'll give the link layer its own texts header and have these functions return Tr(text::..., {args}). Each message becomes one translatable sentence, with the file name, install location or rule path passed in as numbered arguments.

The Windows, socket, libusb and serial backends build the same kind of notices by hand, so they need the same treatment. The two USB "in use by another program" wordings, one ending "try again" and one ending "retry", can collapse into one shared text. The literal "Rirar7+" has to stay inside the translated string. A test should pin down that the placeholders fill in correctly, that UsbPermissionNotice still embeds the advice, and that the empty and installed cases of the rule still pick different messages.